The three record windows (exam history, study statistics, and exam-review) each carry their own copy of the same window setup: title-bar flags, starting and minimum size, Escape-to-close, outer layout margins, chart styling, read-only table styling, and the right-aligned button row. Because the copies are pasted rather than shared, they can drift apart, and any tweak to the look has to be made three times. These windows should look and behave exactly as they do now, but from a single definition, so they stay consistent and a later styling change is made once.

Right now the TfrmExamHistory constructor passes a long OR of window flags to QWidget: Window, CustomizeWindowHint, title, system menu, minimize, maximize and close hints. It then sets its object name and title, resizes to 900 by 660, calls CloseOnEscape, sets a minimum of 760 by 560, and builds a QVBoxLayout with margins of 12/10/12/10 and spacing 6. TfrmStudyStats does the same thing word for word, apart from the name and title. TfrmExamReview does the same too, except that it sets spacing 8. The chart block in history and stats is also identical apart from its title and object name: a QChart with a 14px bold title font, a legend at the bottom in 12px, 4px margins, a QChartView with antialiasing, and a minimum height of 230. The tables share vertical header hidden, no edit triggers, alternating rows, and a 14px font with a bold 14px header. Each button row is a stretch followed by buttons set to a minimum of 110 by 36, or 100 by 36 in the review window.

The problem is duplication, not a bug. The review window even carries a comment explaining that its size matches the history window it opens over. That dependency is only kept true by hand.

My plan is a small shared header for these record windows. It holds a flags constant, a setup function that does the window chrome and returns the column layout, a chart factory, a table factory, and a button-row builder. The button-row builder defaults the minimum width to 110 and lets the review window pass 100. I'm keeping these out of the general WidgetHelper because they encode one family's look, not generic widget helpers. The factories only hold what is truly common. Selection behaviour, selection mode, focus policy and section resize modes still differ per window, so each caller keeps setting those. The setup function sets spacing 6. The review window then overrides it back to 8 right after, which keeps its current spacing.

For the tables I pass the header labels and let the factory size the column count from them. History gets 6 labels and stats gets 5, which match the old column counts of 6 and 5, so nothing shifts. The chart factory has to parent the view to the window and return the QChartView, since the callers keep using chtScores and chtChapters later on. The button row must keep the leading stretch so the buttons stay right-aligned. In the review window the tooltips are set after the row is built, and that still works because the row only adds the existing buttons.

The exam-history window has to include the new header. The stats and review windows change the same way, and their other calls to QChart, QTableWidget and QHeaderView stay as they are. I should check whether those files still need their QChart or layout includes once the inline construction goes. The shared header will probably need to pull in the Qt charts and table headers itself.

To test this, I'd open each window and confirm it looks the same as before. That means checking the object names frmExamHistory, frmStudyStats and frmExamReview, plus chtScores, sgPapers and sgChapters. It also means checking the starting size of 900 by 660, the minimum of 760 by 560, that Escape closes the window, and that the title bar still has minimize and maximize buttons. I'd check the table column counts and headers, and that tables still can't be edited. Button minimum widths should be 110 on history and stats and 100 on review. Layout spacing should be 6 on the first two and 8 on review.